Parameter identifiers are spelled out as string literals all over the code: in the layout, in the patch binding, and in the tests, with built names like "m" + n + "Src", "lfo3Beats" and "aOct". A typo, or a rename in one place, compiles cleanly and only fails at runtime, or fails silently. The mod-slot "cleared" destination is also written in the tests as a bare 10. I want every parameter ID to come from one source that all code and tests share, so that a mismatch shows up as a compile error and not as a missing parameter.

Today the binding test file builds identifiers by hand. It concatenates "m" + juce::String (n) + "Src" for the 16 mod slots and writes literals like "lfo2Beats", "eu3Hits", "env2A" and "aOct". It compares against "bpm" when it collects tree IDs, and a cleared mod slot's destination is checked as 10.0f. The processor's layout builds its own strings with a local numbered lambda and an "a"/"b" prefix. The binding header has its own id() helper and an oscPrefix table. So there are three independent spellings of the same names, and none of them is checked against the others.

The root issue is that an identifier is a runtime string with no owner. If the layout says "lfo1EuSteps" and the binding reads "lfo1Eusteps", FakeParameters just returns nothing for it, or setParam ignores an unknown id. That is exactly the case the tests deliberately exercise with "noSuchParameter". A typo in a test therefore looks the same as a real bug.

I'm introducing a ParamIds header with a slg4::pid namespace. It has plain names (bpm, cutoff, glide, level, res, filter, filterOn, mono, sub, noise, delayTime, fenvAmt and the rest), kNumOscillators, and indexed accessors: osc (i) with fields like on, table, oct, semi, uni, warp and level; mod (n); lfo (n); eu (n); and env (n). The accessors return structs by const reference, so the strings can be built once and looked up cheaply. The indexing has to match the old names. osc is 0-based (0 is "a", 1 is "b") because the layout and binding loop over 0 and 1. mod, lfo, eu and env are 1-based to match "m1", "lfo1", "eu1" and "env1". I'm not keeping the local numbered helper or a test-side string builder, because the point is a single definition. The layout, readPatch/writePatch and the tests all need to go through pid.

In the tests, the struct that holds cases changes from const char* to juce::String, because pid entries are juce::String. The defaultOf helper in the state tests changes to take const juce::String& for the same reason. The initializer lists in the "lacking" loop become a named juce::String array. The expected cleared destination becomes (float) slg4::dstCutoff, not a bare 10, so the test follows the Patch's own constant. I'm assuming dstCutoff exists in the slg4 namespace with that meaning, and I need to confirm it.

Ordering is the edge case that matters most. treeIdsWithoutBpm relies on getParameters() order. ReadsInTreeOrder expects the asked sequence to equal that order, and SetParamNotifiesTheHost expects glide at index 152. If the layout still adds parameters in the same order, these stay valid. So the rewrite of createLayout must keep the add order and the exact strings, or saved states and host automation would break too. The counts (129 + 2 asked, 161 writes) depend on the same thing. I also need to check that nothing else still uses the removed binding::id and oscPrefix.

The tests should keep pinning down the same behaviour under the new names. Reading happens in tree order and only asks for slot details where a slot has a source. The reading conversions clamp and round. Writing clears slots to dstCutoff with zero amount. setParam moves values to legal ones and ignores NaN or unknown IDs. The host is notified exactly once, at the glide index. Because these assertions now go through pid, they also check that the layout and the binding agree on every name.